When the browser sends an error reply nested very deeply, the CDP command path turns it into text with a recursive dump. On a deep enough value that can probably exhaust the stack instead of reporting the error. The failure text should hold the whole error, however deep, for arrays and objects alike. The same compact-text helper is also copied in the HTTP target code. In addition, writing a command to a browser that has stopped reading has no time bound, so a capture can hang where it should fail promptly.

Right now this file keeps its own `compact`, which calls `dump(-1, ' ', false, error_handler_t::replace)`. The HTTP code that opens a blank target carries an identical copy. `compact` formats the outgoing command in `answer_dialog` and in `cdp_send_command`, and it formats `message["error"]` when a reply carries one. The library's dump probably recurses once per nesting level, so an error 100000 levels deep may overflow the stack rather than come back as a `Failure`. I want one shared, depth-safe compact writer that both places include. It has to keep replacing invalid UTF-8 the way the current dump does, and its output must match the current dump's compact form for ordinary values. Fixing the two copies separately would only let them drift apart.

While I'm in `cdp_send_command`, the frame write gets the same `message_deadline` the reply reads already use. A stalled write then ends as a timeout and marks the stream failed, so every later command fails at once instead of waiting on a dead socket. `answer_dialog` calls `ws_write_frame` without a limit, so I need to check that the new parameter's default there is sensible.

Tests should feed an error 100000 deep, as arrays and as nested objects, and expect the failure text to equal the input exactly. They should check that a deep event is set aside and a deep result returned whole. And they should check that after the browser drops the connection, each of several later commands reports "ws: connection closed mid-frame".